When a file is rewritten, the work file keeps only its mode. The replacement should also keep the original's owner, group and access list, not just the permission bits. Otherwise an atomic rewrite quietly changes who can read or edit the file.

Today setRewriteCallHook reports each system call a rewrite makes on its work file and folder: "open", "write", "fchmod", "fsync", "rename" and "fsync folder". The "fchmod" step only restores the mode. So owner, group and any ACL entries of the original are lost once the work file is renamed over it. I want one step that copies all of these. Once it does, it is no longer a single system call, so the hook should report steps rather than calls. The step should be named "keep attributes", and the comment should spell out what it covers.

Reporting one step instead of separate fchown, fchmod and ACL events keeps the ordering tests stable. Tests that expect "fchmod" must switch to "keep attributes", and its place between "write" and "fsync" should be pinned. Edge cases need a look. fchown may fail for non-root users, and filesystems may not support ACLs. How each of those is handled still needs deciding in the implementation. A test should check that owner, group, mode and ACL survive a rewrite where the platform allows it.